When kestrune is installed as a Windows service, the options it stores are only a watching run plus a log file in its ProgramData folder. The service never gets a names file, and its output is not kept to one line per entry, so the log is harder to read and scan. The service's stored run should also use a names file in that same folder and write one line per entry, except for JSON output, which is already one line per record. If the operator gives their own log or names path, that path should be used instead of the default.

Right now MakeServiceOptions takes the given arguments and a single log file path. When that path is non-empty, it stores "--watch" and "--log" with that path ahead of the operator's own options. When the operator already passed "--log", their path replaces the default. An empty path means nothing is added, as the case with "--json" and "--watch" shows. Options that make no sense for a service, such as "--list", "--help", "-h" and "--version", are refused, and so are malformed values like "--frame-gap 20ms" or "--quiet" without "--mqtt".

The service now needs two files from the same place: the log and a names file. I could pass a second path alongside the first, but both live in one folder, so I'll have the function take the folder and build "kestrune.log" and "names.txt" inside it. That keeps callers from repeating the layout. An empty folder still means no defaults, so the existing pass-through case keeps its meaning. Any caller that passes a log path today has to pass the folder instead, and the service installer's call site needs a look.

Readable service logs want one line per entry, so the default run gets "--one-line" right after "--watch". JSON records are single lines already, so when "--json" is among the given options the one-line flag is left out. The fixed order will be "--watch", then "--one-line" if it applies, then "--log", then "--names", then the operator's options as given. The operator's own "--log" or "--names" replaces the matching default. I'd expect each to override independently, though the test only combines both in one case. On the parsing side, "--names" has to be a text option that does not require "--mqtt", the way "--log" is treated. "--one-line" has to count as a reading option so it is accepted for a watching run. Notices written before the run's threads start also have to reach the log file. Otherwise, a complaint about the names file at startup would vanish, because a service has no standard error.

The refusal cases don't change in substance. They simply pass the folder in place of the log path, and their messages stay the same: "\"--list\" has no place", "--frame-gap takes a whole number", "unknown argument \"--bogus\"", "--quiet goes with --mqtt" and "--mqtt takes a value". A refused set of options still stores nothing.

The test should pin down the exact stored vector for the empty case and for the case with added options, to fix the order. It needs a JSON case showing "--one-line" is omitted while the log and names defaults remain. It needs a case where the operator's log and names paths replace the defaults and "--one-line" still appears. The empty-folder case should show that nothing is added. I'll rename the test to say names are part of the stored run.